Every test and benchmark seeds the account preferences and builds the AppShell in its own way, so the code is repeated and drifts. The link-event wake test is one of these. It should seed its account and boot its shell the same way the rest of the suite does, so that a change to start-up or to the stored keys only has to be made once.

Today the wake test writes "access_token", "token" and "email" into the preference store with three separate awaited setString calls. It then fills in AppShell::Options with the api URL, the store and a pointer to the simulated tunnel, and constructs the shell with make_unique. Other tests do the same thing, but with small differences: one also writes "is_paid", and UiSession writes "paid_until" when one is given. Those differences are where drift creeps in. The shared kit is getting one account-seeding helper and one shell factory, and the wake test should call them rather than keep its own copy. The test already holds the shell in a unique_ptr, so the factory's return value fits in directly.

One thing to check is whether the helper's default for is_paid suits this test. Before, the test wrote no is_paid at all. The new call passes only email and token, so whatever default the helper uses will now be stored. I'll also include app_boot.h. The behaviour this test pins down stays the same: after start(), the shell has a window and the monitor has a kernel view.